The main window's Edit menu has no way to open the program's options dialog, so users cannot change their preferences. Add an Options command to that menu, with a keyboard shortcut, that edits the preferences kept for the program's next run.

Right now CSMainFrame::CreateMenus builds the File, Window and Help commands, while the View menu's bar commands come with the bars. Nothing reaches the preferences dialog, even though CPrefsDialog exists in SettingsDialogs and the shared preferences record sits in page::PnGlobal. I want an "オプション(&N)..." entry in the Edit menu with Ctrl+Shift+O. When triggered, it loads the record into a CPrefsDialog, runs DoModal, and calls Store back only on QDialog::Accepted. Cancel has to leave the record untouched.

I edit PnGlobal's prefs in place and write nothing to disk here. The record is probably saved when the program ends, but I still need to confirm that exit path. The lambda holds no state from the frame, so it needs no capture. I need to check that ID_OPTIONS is defined and that kEditMenu is already built before CreateMenus adds to it. A test should pin down that Cancel leaves the preferences unchanged, that OK stores the edited values, and that the shortcut reaches the command.